Typing a cut time such as "00:00:13.62" on the cut page can come back one hundredth short, as "00:00:13.61". That is because the time is read into seconds and formatted again, and the cut command passes the re-formatted text on. Every time a user types should read back exactly as typed. Times should still be cut to the hundredth, never rounded up.

FormatTimeText takes the whole seconds with a cast, then multiplies the fractional remainder by 100 and truncates that too. When a value read from "13.62" lands a rounding error below 13.62, the remainder times 100 comes out just under 62 and truncates to 61. Sums of small steps do the same, so seven additions of 0.01 can give 0.06. Truncation itself is wanted: 2.999 has to stay 02.99. So I don't want a switch to rounding. I want to count whole hundredths once, as seconds times 100 cast to long long, after adding a tiny nudge of 1e-7 in the value's own sign direction. Whole seconds and hundredths then come from dividing that count by 100. A nudge that small cannot lift a genuine .x99 value into the next hundredth. For a tiny negative value like 0.005 − 0.01, the negative nudge keeps the cast towards zero, so it gives 00:00:00.00.

The test should pin down those cases. It should also run a round trip over two hours of times in steps of seven hundredths. Each one is formatted, parsed with ParseTimeText, formatted again, and must match, and the hundredths digits must equal the typed centis modulo 100.